When the benchmark runs a child program and that child never exits, the whole benchmark hangs forever. This happens with a start-up measurement whose exit hook is broken, or with a batch report stuck waiting on a lock. Nothing reports what went wrong, and an unattended run simply stalls. A child that runs far too long should be killed. The run should then fail with a clear error that names the program and the time limit it exceeded. The timing of children that behave normally must not be affected by this.

Today runChild spawns the program, then loops on wait4 with no timeout, retrying on EINTR and throwing "Lost the child" on any other error. Only after that does it stop the stopwatch and check the exit status. If the child never exits, wait4 never returns, so the benchmark blocks with nothing to break it. The measured cost includes wall time from the stopwatch and rusage from wait4, so any fix must not disturb either.

I don't want to turn the wait into a poll, for example WNOHANG with sleeps. Polling adds latency and skews the wall time the stopwatch reports. An alarm-based interrupt is also a poor fit: it means process-wide signal state, and the EINTR retry loop would just keep waiting. Instead I keep the plain blocking wait4 and run a small RAII watchdog thread next to it. That thread waits on a condition variable with a 300-second limit. If the limit passes before it is told the wait is done, it sets a fired flag and sends SIGKILL to the pid. The destructor sets done under the mutex, notifies, and joins. The thread member comes last, so the mutex, condition variable and flags are built before it starts. The predicate form of wait_for protects against spurious wakeups and against the notify arriving before the thread begins waiting.

A killed child makes wait4 return normally with a signalled status, so the fired flag has to be read before the watchdog is destroyed. I then throw "did not end within 300 s", which keeps the kill from surfacing as a confusing status failure. If wait4 throws, the destructor still joins the thread. In that case the child is probably not waited on, but the throw path is unchanged. Killing can also happen after wait4 has reaped the child but before the destructor sets done, so the pid may have been reused by then. A test should pin down three things: a child that sleeps past a shortened limit produces the timeout error, a quick child is never flagged, and a non-zero exit still reports its status.